The rules engine header's comments no longer describe the code. The opening comment still says the engine itself owns the nations, units, storms and the rest of the game model. The section heading over the online users promises players, winner and dominations, but only the users are there. Readers trust these comments to find their way around the rules code, so both should match what the code does now.

The opening comment says the engine "owns the game model" and lists it as its own members. It also says the windows, players, scripts and order and replay code reach the rule classes "through its accessors (Supply() ...)". The game's state now probably sits in TGameState and the events in TEngineEvents, so the comment should name both types. It should describe the engine as that state plus the steps over it. The accessor remark should say that the rule classes and the outside code reach each other through the engine's public face, with an example like Engine.Supply().X(). That example shows the real call shape, not a bare accessor name. I still need to check that the names TGameState and TEngineEvents match the declarations before I write them into the comment.

Lower down, the heading "Players, winner and dominations (the diplomacy and upkeep rules keep them)" sits over SetImpulseUsers and GetImpulseUsers only. Those accessors set and return FImpulseUsers, the online users. The winner and dominations are probably kept by the diplomacy and upkeep rule classes now. I will rename the heading to "Online users" and leave the existing comment about the upkeep's removal of players as it is. Nothing here changes behaviour, so there is no test to write. A build will confirm the comment-only edit compiles.